In the selection chart window, choosing "Gráfica" from the "&Imprimir" menu only shows a warning that printing the chart is not available yet, so users cannot get a printed chart of the selection counts. Only "Datos" produces a spreadsheet. The wanted outcome is that "Gráfica" writes the four count rows into the chart workbook, so the workbook's chart draws from them and a print preview opens. The sheet should hold numbers only and no header of facility or dispenser, just as "Datos" already produces its report.

Today `CmdImprimir_Click`, once `OpcionGrafica` is "Uno", catches the "Grafica" choice early. It shows `kGraficaNoDisponible` and marks the button. Only "Datos" goes on to set the wait cursor, disable the window, open the local base and call `ExportarGrillaReporte` with the data template from row 10. The chart path was never built, so the warning constant is the only thing behind "Gráfica".

I plan to drop the early return and the constant. "Grafica" should then take the same path as "Datos": wait cursor, window and `CmdNuevo` disabled, `AbrirBaseLocal`, export, `CerrarConexion`. The export targets a separate chart template, `\Graficas\SelGraSelGra.kvx`, with its counts starting at row 6. I am not stretching `ExportarGrillaReporte` to cover it. A chart has to land as numeric cells that the workbook's series reference, and the header should be left out. So I call the export routine from `exportar/ExportarGrafica.h` with the header flag off and the same "SelGraSel" name. Whatever follows the branch, restoring the cursor and re-enabling the window, stays shared.

The test that expected the warning goes away. A "Gráfica" test should show that no message box appears and that exactly one view appears, with one chart. One workbook should be written whose name starts with "SelGraSelGra_", protected, with a single chart of three series. Each series' categories must equal the grid's kind column, its values must match the grid's counts, and the first count row's cells in D to F must be numbers. No cell should contain the facility or dispenser names. Afterwards the window must be enabled again with the button yellow and the server reset to "Ninguna". The dismissed-menu case keeps its own test, and the screenshot tool can capture the chart's print preview.